The rule that decides which link/rename errors mean "this file system cannot do that, try the next way" and which are real failures cannot be tested, because it is hidden inside the file. A mistake either breaks saves on FAT or network mounts or hides a full disk, so the rule needs to be pinned by a test.

Right now `unsupported` sits in the anonymous namespace. It treats EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EXDEV as "the file system lacks this way". `PendingFile::publishNew` and `nameWithoutLinks` use it to decide whether to fall through to the next naming method or to return `failNo(errno)`. Nothing outside this file can call it, so the split between fallback and failure is only covered indirectly, if at all, and nobody can easily provoke the odd errno on a real mount. I'm moving it out of the namespace under a name that says what it means, `fileSystemLacks`, and declaring it in the header next to `FileSystemFeatures` with a comment that ties it to link() and renameat2().

The set of errors stays exactly the same. This is exposure and renaming, not a change in behaviour, and both call sites just switch to the new name. The test should loop over the five fallback errors and expect true. It should also assert false for errors that must surface: EEXIST, EACCES, ENOSPC, EIO, EROFS, ENOENT and EDQUOT. It should print strerror on each failure so it is clear which errno slipped.